Opening a large notebook costs too much memory: the store reads the whole file into one string and only then parses it, so the full text and the values built from it sit in memory together. The file should be parsed as it is read. The result must match a whole-text parse exactly, and any broken input must still be refused as a whole.

Today JsonDataStore::_read_json calls try_read_file to get the complete bytes and then parse_json on them. parse_json feeds a boost::json basic_parser with write_some(false, …) over the whole text at once, and its comment notes that numbers never arrive in parts. The file reader, read_file, already loops over a 64 KiB buffer but appends everything to one string. My plan is to split that loop into a reader that hands each piece to a sink, with read_file kept on top of it. A second parse entry point would then call write_some(true, …) for each piece and finish with a final write_some(false, nullptr, 0). Both parsers should build their options from one shared helper so the depth limit and the UTF-8 check stay the same. The reader throws system_error, and _read_json has to catch that and return nothing.

The risky part is every place a piece boundary can fall: inside a number, inside a \u escape, or inside a multibyte UTF-8 character. The parser has to carry that partial state across calls. Once an error is seen, the remaining pieces are skipped. Unconsumed bytes in a piece count as extra data. The test should parse one rich text at piece sizes from 1 byte up to larger than the whole text and compare each result to the whole-text parse. It should also check that trailing garbage, truncated input, an out-of-range exponent, empty input and a bad literal are all refused at several piece sizes.